"Remind me again in N minutes" is not dependable. The delay is counted in timer ticks rather than in time, so a delay chosen at start-up comes back a minute early. While the computer sleeps no ticks arrive, so reminders come late or not at all after waking. Setting the wall clock is not handled either. A reminder should come back when its minutes have really passed. After a wake or a clock change, anything due, and a new day's alerts, should show at once rather than at the next minute tick. "Next start up" and "Never" must still end an event's alerts for the rest of the run.

Today tick() does everything. A ticking_ flag guards against re-entry, because alert windows are modal and the timer keeps firing behind them. Minute ticks that arrive meanwhile are counted in deferredTicks_ and replayed one by one afterwards. The start-up branch runs CheckAllAlerts and then falls through to countDown() in the same tick, so a delay picked at start-up loses a minute straight away. countDown() decrements each event's RemindCountdown and re-checks the event when it reaches zero. The reminder clock is therefore the number of ticks, and any gap in ticks (sleep, a stalled event loop) freezes every pending delay.

I want each event to hold a Reminder with a state of None, Pending or Stopped and an absolute due time in milliseconds. showDueReminders() then asks check_.reminderClock().nowMs() for the time and shows whatever is due, one window at a time in table order. It reads the clock again after every window, because a modal alert can stay open for minutes and something else can fall due in the meantime. Before calling CheckEventAlert I clear the event's RemindAgain, because the check sets it anew if the alert shows again. The reminder clock compares wall time with time since boot and shifts pending due times when the wall clock jumps, so setting the clock does not make reminders fire wildly. checkNewDay() then tests for state None instead of a zero countdown, so Stopped events ("next start up", "Never") stay quiet across a new day.

Replaying deferred ticks stops making sense once reminders carry their own due times. A tick that arrives while work is under way only needs to ask for one more look. So busy_ and lookAgain_ replace ticking_ and deferredTicks_, and catchUp() loops over checkNewDay and showDueReminders until no look was requested. Start-up moves into startUp(). Start-up ticks that arrive while start-up is busy are still dropped as merely late. Start-up runs under busy_, releases it, and then calls catchUp(). That is why a delay chosen in a start-up alert now counts from its real moment.

I also add clockChanged() for wake and clock-set notifications. It only acts once the timer runs at RunningInterval, so it does nothing before start-up. Wiring it to the platform's notification still needs a look outside this file. The header comments change with it, and RemindCountdown goes away in favour of RemindAgain, which touches the event table, AlertCheck and their tests.

Tests should pin down several things. Delays of 5, 15 and 300 minutes come back after exactly those minutes, including the first one chosen at start-up. "Next start up" and "Never" stop alerts even across a new day. A clockChanged() before start-up shows nothing. A sleep followed by a wake shows what fell due during the sleep without waiting for a tick. A tick during an open alert window leads to one more look rather than lost or duplicated work.